The opening benchmark builds its QApplication bare, so its windows do not get the process-wide setup the real program gets, such as its style. Measured openings should run under the same application setup as the shipped program, so the timings mean something.

The real program's main constructs QApplication, sets the application name and installs corvalen::ShellStyle straight after that. The benchmark's main only forces the offscreen platform, builds QApplication, turns off quit-on-last-window-closed, installs Qt translations and mutes the message sink. So the two entry points can drift apart, and the benchmark may be timing windows that are styled and set up differently from what users see. Copying the setStyle line into the benchmark would fix today's gap but leave the same drift for whatever gets added next.

Instead I put the shared setup in one place in shell/application_setup.h. It gets two hooks, corvalen::beforeApplication for anything that has to happen before QApplication exists and corvalen::afterApplication for what follows construction. Both mains call them around the constructor. The real main drops its direct ShellStyle include and setStyle call. I should check that afterApplication really covers what the style line did. In the benchmark the offscreen override must still run before beforeApplication, so nothing in the hook sees the wrong platform. A check worth adding is that the benchmark's application reports the same style as the real program's.